The dotenv trust test wraps its `chown` and `lchown` assertions in one-line `if` statements without braces. These lines are long, and the bare `if` around an assertion macro can trip dangling-else warnings or brace lint checks. The test should build cleanly under strict settings and behave exactly as it does now.

In `LoadsOnlyWhatATrustedAccountControls`, when `c.strangers_file` or `c.strangers_link` is set, a bare `if` guards an `ASSERT_EQ` that hands the file or the `.env` symlink to `unprivileged::STRANGER`. `ASSERT_EQ` is a macro that probably expands to its own if/else construct. Putting it under an unbraced `if` invites compiler dangling-else warnings and brace-style lint findings, and it also makes the lines overly long. Turning off the warning or restructuring the test would be heavier than needed. Adding braces around each body is the smallest fix and keeps the intent clear.

Behaviour has to stay identical. The root check that calls `GTEST_SKIP` still runs first. A failed `chown` or `lchown` still aborts the test body, because the assertion's early return works the same inside a block. The symlink creation between the two steps is unchanged. No new test is needed. The parameterized cases should pass, or skip without root, just as before.